The per-type path evaluators (event, time, date, pair, point, money, tuple, email, url, error and others) hand back a mutable Cell pointer. Often that pointer aims at static or internal result storage that callers should not write through. The return type should promise read-only results, so that accidental writes are caught at compile time.

Right now every *_eval_path returns a plain Cell*. Several of them return storage the caller has no business modifying. event_eval_path hands back a function-local static Cell result. time_eval_path probably returns the file-scope g_field_result. error_eval_path just forwards whatever object_eval_path gives it. A mutable pointer invites a caller to scribble on these shared buffers. I want every evaluator to return const Cell*, so the whole family agrees and the compiler enforces it.

The signatures have to change together, both in the headers and in the definitions. These functions are probably stored in one dispatch table, so its function-pointer type must change as well. Object_eval_path and string_eval_path need not, even though error and email return their results directly, because a Cell* converts implicitly to const Cell*. Every call site that writes through the result needs checking too; it must either copy the value or be refactored. Runtime behaviour should not change. The real test is that the project still compiles, and that path reads and sets still work as before.